A PostgreSQL store that carries our mark but has lost one of its own tables (say, aliases was dropped) is refused today as holding "other tables". That message points the wrong way, and the store cannot be brought back without hand work. The refusal should name the tables that are missing. A restore into such a store should be able to repair it by making the missing tables, as long as everything that remains is exactly ours. Every other use should keep refusing. A restore is the natural place to recover a partly broken store.

Today CheckSchema reads the schema's table signature and compares it whole against kStoreTableSignature. Any difference is refused with kOtherTables. After that it checks changed columns, foreign things, the count of our key indexes against kKeyIndexes, and our constraint count against kOurConstraints. CreateSchema runs one SQL string, kCreateSchemaSql, which makes the mark table, users, aliases and their indexes. If that fails with SQLSTATE 42501 it reports the missing CREATE right with the matching GRANT. Nothing in this code can tell "a table of ours is gone" apart from "someone else's table is here", and nothing can make only part of the schema.

To repair, I need each table's CREATE statement on its own. I'll split the single string into one for the mark table and one per store table. I'll list the store tables in a small kStoreTables array that gives each table's name, its SQL, its key index count (1 each) and its constraint count (8 for users, 2 for aliases). CreateSchema then joins the mark table SQL with every entry. A new CreateMissingTables joins only the entries it is asked for. The who-creates lookup and the 42501 handling move into a shared CreateTables so both paths keep the same GRANT advice. I prefer this to a second, hand-kept copy of the DDL because the two could drift apart.

Deciding that a signature is "ours, minus some tables" has to be strict. I'll split the signature on ';' and require each part to equal a whole ';'-delimited segment of kStoreTableSignature. A substring match alone would accept a partial entry, and an empty part must fail. The mark table, found by its "qira_store(" prefix, must be among the parts, and at least one store table must be missing. The count of present plus missing must equal the store tables plus one, which rejects duplicated entries. When this holds, I lower the expected key index and constraint counts by what each missing table would have brought. The checks for changed columns and foreign things still run, so whatever remains must still match exactly.

Only a caller that asks for repair gets past the check. It does so by passing the new missing_tables vector and comparing definitions. Without definition comparison, a "matching" signature proves too little. Any other caller gets kUnusable with kMissingTables followed by the names, joined by ", ", so the message says what is gone. A successful partial check sets SchemaState::kIncomplete and hands back the names. A complete one stays kStore. I clear missing_tables at entry so no stale names survive an early failure.

Other code has to follow. The header needs the new parameter, the new SchemaState value and CreateMissingTables. Every caller of CheckSchema needs a look. The PostgreSQL Restore gains a fourth parameter, and the tests already pass nullptr for it. Restore probably calls CreateMissingTables inside its single transaction before loading users, so a failed restore leaves the store as it was. The SQLite side is changing alongside, with CheckSchema reporting the missing object, but that is separate work.

Tests should pin down several cases. Dropping aliases from a marked store makes every ordinary open refuse with a reason that names aliases. A restore recreates it and leaves exactly the backup's users. A missing table combined with an extra or altered table is still refused as other tables. Losing the mark table is never treated as repairable. A role without the CREATE right still gets the GRANT message during the repair.